Exporting a report document to HTML can hang or grow without bound when a line's text carries an absurdly large tab number, as happens with a damaged stream. Today the table gets one column for every tab from 1 up to the highest tab used. Normal reports should keep that layout, with empty columns for unused tabs in between. A corrupt tab value should produce columns only where text actually sits, so the export stays small and quick.

In DocumentToHtml, a tabbed block is written as a table. Its column count is currently cells.lastKey(), and both the colgroup loop and every row loop run c from 1 to that number. Gaps between used tabs become empty columns, which keeps the layout aligned. If a damaged stream sets a tab near INT_MAX, though, that means billions of col elements and td cells for every line. The other robustness work, clamping font point sizes and bounding the layout-check bands, guards against the same kind of garbage input. Here, capping the count outright would silently drop the text sitting at the far tab. So I keep the dense 1..last range when the last key is at most 256 (MaxTabColumns), and otherwise fall back to cells.keys(), which gives only the tabs that have text.

Iteration then has to run over an explicit list of columns and not over an integer count. One detail follows from this. Texts with Tab <= 0 were folded into column 1, and in the sparse case column 1 may not exist. They therefore go to columns.first() instead. When cells is empty the list is just 1, as before. Tests should cover a normal report whose gaps still give empty columns, a tab beyond 256 giving exactly one column per distinct used tab, and non-positive tabs landing in the first column in both modes.